The application icons at 16 and 32 pixels come out poorly. They are averaged down from the 48-pixel artwork, and the car shrinks to a thin bar that gets lost in its tile. These small sizes should instead show art drawn pixel by pixel for each size, read from the art folder like the other sprites. Separately, the running game window has no icon of its own. The asset step should also produce the 48-pixel icon in a form the game can compile in and hand to the window manager.

Today iconAt takes the 48-pixel icon and picks one of three paths. Below that width it scales by size/16 and then shrinks 3 by 3. At 48 it returns the icon as is. Above 48 it scales by whole pixels (size/64) and centres the result. The 16 and 32 versions are averages, so the car's detail blurs into a bar. No amount of resampling fixes that, so the small sizes need their own drawings. I'll keep a small table of drawn sizes pointing at sprite names (icon16, icon32). iconAt checks that table first and reads the matching file with readSprite at size by size. That means iconAt now needs the art folder and the palette, and the call in writeAssets has to pass them through. A table keeps any future hand-drawn size a one-line addition. Because the table is checked first, the 48-pixel and larger paths behave exactly as before.

The art folder needs icon16.txt and icon32.txt drawn to exactly those dimensions. I still need to check whether readSprite throws when the width or height doesn't match.

For the window icon, allegro_icon takes an XPM array compiled into the game. After the PNG loop I'll call saveXpm with the 48-pixel icon, the array name gravelmoth_xpm, and a file under linux/icons. The game side then has to include that file. A test should confirm the 16 and 32 PNGs equal the drawn sprites, that 64 and up are unchanged, and that the XPM declares gravelmoth_xpm with the mask colour as None.